Loading a scenario file goes wrong in several quiet or unhelpful ways. A key given twice in one JSON object, such as two "frames" entries, is silently resolved to the last value, so the run differs from what the author wrote. If the path names a pipe, the tool waits forever. A directory, an oversized file or a binary file gives a vague or confusing failure. Each of these should stop the load with a clear message that names the file and says what is wrong, so scenario writers can fix the mistake at once.

Today loadScenario opens the path with a text-mode ifstream, copies the whole stream into a stringstream and passes the string to parseScenario. That function calls json::parse with no callback. The JSON library keeps the last of two equal keys in an object, so {"frames": 2, "frames": 5} runs five frames and nothing reports the conflict. On the file side, the only check is whether the stream opened. Opening a FIFO blocks, waiting for a writer. A very large file is read into memory in full before the parser builds a second, larger tree on top of it. A file full of NUL bytes reaches the parser and fails with an error that does not explain that the file is not text.

For duplicate keys I will pass a parser callback to json::parse instead of adding a separate validation pass. The tree is already collapsed by the time parse returns, so the duplicate has to be caught while parsing. The callback keeps one level for each open object or list. A level records whether it is a list, its current index, the current key and the set of keys seen so far. On a key event it inserts the key into the set, and a failed insert means the key is a repeat. It then reports the path through the existing bad helper, which probably formats messages the same way onlyFields does. The path is built from the open levels: ".key" for object levels and "[n]" for list levels. Keys go through printable and are cut to 40 characters, so a long or odd key cannot flood the message. The callback always returns true, so the tree is still built as before.

One detail matters for correct paths. A list's index has to advance after each item, whether that item is a plain value or a nested object or list that has just closed. So both the value event and the end events bump the index of the enclosing level, and the end events first pop their own level. A top-level repeat should read just "frames", with no leading dot.

File reading moves into a helper that checks what the path is before opening it. It calls fs::status with an error code. A directory gets its own message. Anything that exists but is not a regular file is refused before open, which avoids the FIFO wait. A reported size above the limit is refused before any bytes are read. If status or file_size fail, for example because the file does not exist, those checks are skipped and the open fails with the old "cannot read scenario" text. The limit is 64 MB, well beyond any hand-written or script-written scenario and well within what a 32-bit process can hold while the parser works.

The file may grow after it is stat'ed, so I read it in binary mode in 64 KB chunks and stop once the buffer passes the limit, then throw. Binary mode keeps the bytes exactly as they are on disk. After reading, the first NUL byte is reported with its offset. The message says the file is not text and that a scenario is a JSON text file. These messages already include the path, and they are thrown before loadScenario's try block, so they do not get the path prefixed a second time.

The tests should pin down several things. A repeated top-level key should produce "scenario: frames: given twice in the same object". The tool should exit promptly with a clear error when the scenario path is a FIFO or a directory, and the test helper for creating FIFOs serves for that. It is also worth checking a repeated key inside a list of objects, to confirm the index in the path is right.